Large files such as installers are not read into memory. They are checked by their resolved path and then streamed from disk, but the reply opens that path again later. If a folder along the way is swapped for a link in between, the reply can send a different file from the one that passed the check. The streamed file must be the checked one; otherwise the request should fail with a 500.

Today `MakeReply` opens `response.contentFile` with the `http::file_body` file and only handles an open error, which becomes a 500 with the system's message. `ServeFile` now opens the file once to check it and then records the device and file identity of what it checked alongside the path. Nothing at reply time uses that identity yet. Keeping a path in the response and comparing identity after the open is probably less disruptive than handing an open file from the handler to the reply, which would change how responses are built and owned. So after a successful open, when the response carries an identity, I stat the open file through `platform::StatOpenFile` and compare its device and file against the recorded pair.

The native handle differs by platform: a descriptor here and a `HANDLE` pointer on Windows. A small template converts it to `std::intptr_t`, using `reinterpret_cast` for pointers and `static_cast` otherwise. That needs `<cstdint>`, `<type_traits>` and the platform header.

On a mismatch I build a 500 from a copy of the response. I clear both `contentFile` and the identity so the recursive `MakeReply` takes the text path. The message says the file "was replaced while it was being opened." Responses without an identity are unaffected. Tests should pin down three things: a large file streams normally, HEAD included; replacing the file after the check yields the 500 text; and smaller files still come from the cache path.